The main window is awkward to use from the keyboard. Enter in the keyword box does not search. There is no quick way back to that box. Tab order is not dependable, and the label and font-size list above the record pane can overlap its border. The window also forgets its place and size between runs, and a second start of the program does not bring the running window forward. Cancelling during a running operation needs to be orderly too. Keyboard users and people who start the program twice are affected most.

Today frmMain wires its commands in wireCommands, and one keyboard help is search_.focusKeywordBox. The font-size list, Combo1, is simply raised because it reaches into the record pane's top. That fixes the stacking but leaves it, and Label5 beside it, overlapping the pane's border. I am adding wireKeyboard. In it, returnPressed on Text1[0] runs Command1Click, and Ctrl+L and Ctrl+K shortcuts call focusKeywordBox, which should select the keyword text. The keyword box, the combo's line edit and RichTextBox1 would otherwise swallow those keys for editing, so they need handling. I am also adding keepAbovePane, which moves Label5 and Combo1 up until they clear the pane, instead of relying on raise().

For placement I am adding startPlacement and rememberPlacement, kept within the screen's work area. The skin can maximise the window itself, so I need RestoredGeometry from the skin code to save the normal rectangle, plus the loadOuterSize_ and startMaximized_ fields. setSingleInstance takes a SingleInstance, so a later start can call bringToFront, and the restart after an online update can release the folder first. A cancel requested while the confirm question is open must hold back a completion until the answer comes, which is what askingToCancel_, completionWaiting_ and cancelRequested_ track. Tests should pin down the initial focus in Text1[0], Enter searching, Ctrl+L and Ctrl+K from the pane, the combo and the box, and the full Tab cycle.